When pictures are pasted or dropped into a note, only each single picture's size is checked, never the total. A note can take in more picture data than reading it back will show, so on reopening, the later pictures turn into placeholders without warning. The editor should refuse a picture that would push the note past that total, and tell the user the note is full rather than that the picture is too large.

Today the document's picture budget, kMaxTotalPictureBytes, sits in this file's anonymous namespace. Only the reader uses it: decoded pictures become placeholders once the document's pictures hold that much. RichTextBox::insertPictures checks only tooLarge per picture, so pasting is not limited by the budget the reader enforces later. My fix is to move the constant to the header and add a shared pictureBytes(const QTextDocument&). It walks every block and fragment and, for each image format, counts the resource's pixels at four bytes plus the original picture's data size. Because the editor and the reader then use one measure, a picture the editor accepts will not come back as a placeholder. The reader's own running total should probably follow the same rule; that still needs a look.

There are edge cases. The same picture can appear several times under one name, so I keep a set of seen names and count it once. A missing resource yields a null image and adds no pixel bytes. In insertPictures I sum once before the loop, and only when something was taken. Each new picture adds its pixels times four plus its encoded size, and any that would overflow is refused with full set. The pictureRefused signal and tellPictureRefused gain that flag, so the message can say the note is full and name the MB limit. Tests should cover three things: the count treats a repeated name once, a paste past the limit emits pictureRefused with full true, and a paste under the limit still goes in.